The call-mode-15 fuzzer, which hands inter-block records of fuzzed size and content to real blocks' handlers, does not redeliver queued function calls the way an originator does. When it replays the calls that receivers queued, the delegate it attaches always carries transfer id 0, not the id of the transfer that caused them. So receivers never see a consistent id across a chain or ring, and that path goes unexercised. The replay should use the originating transfer's id. The header comment and some overlong lines should also be brought up to date.

Right now deliverQueued drains sender.queue and replays each pending entry on its target block. For a function call it builds a fresh W38_FuncTransferData and attaches a W38_TransferDelegate made of QueueFunction, the queue owner, and a hard-coded 0 as the third field. The comment on the function says it delivers the calls "as the originator's loop does". An originator, though, would pass its own transfer's id along with its delegate. The hard-coded 0 is the gap. In case 0, AcceptFunction, the first delegate already gets a fuzzed in.int32() as its id. Every call queued in response is then replayed under id 0, so the chain loses the id it started with. Receivers that compare or propagate that id probably only ever see the mismatched case after the first hop.

My fix is to give deliverQueued a transferId parameter and build its delegate with that value. The AcceptFunction case passes delegate.transferId, the same fuzzed id it just used. The local delegate exists whether or not full.delegate points to it, so the id is well defined even when the record carries no delegate. That still matches an originator that owns a transfer id regardless of what it hands the first receiver. The AcceptParameter case passes 0, which keeps its replay exactly as it is today. That path's own id lives in full.transferId inside a heap record of fuzzed size, and reading it back could go beyond the declared size. I'd rather not tie the two together in this step.

I considered fuzzing a separate id for the replay loop. That would lose the property I want, which is that repeated deliveries carry one transfer's id consistently. The code already names the source of that id, so reusing it is the direct choice. While in the loop, I'll drop the Texts copy. It only served to copy p.texts so c_str pointers could be taken from it. p is already a local copy of the queue front, so its texts vector outlives the call and the pointers can come straight from it.

The header comment claims records go out "under any function id". In fact the handler is called with function(id.acceptFunction) and similar, so records mostly arrive under their own function's id. I'll reword it to say that, so a reader isn't misled about what the fuzzer covers. I'll also rename the Scheme struct, which holds only the block list and types. "Scheme" probably reads too close to testhost::scheme() and the host's own scheme. Its comment and the signatures of build and someHandle follow the new name.

The remaining edits are line wrapping to the project's column limit: HeapRecord's fill loop, the short-record fail in QueueFunction, kDoubleInputs, kFunctionTexts, and the queue assignment in AcceptParameter. Sibling fuzzers get the same wrapping in the same pass, so the formatting stays uniform. None of this changes behaviour, but kFunctionTexts needs a look to confirm the wrap keeps the same five entries.

For checking, the replay should keep the delivery bound of kDeliveryBound and end exactly as before. A ring of blocks fed an AcceptFunction record with a nonzero id should show every replayed call carrying that id. The AcceptParameter path should behave the same as it does today. Existing corpus inputs should still run without new failures. If new failures do appear, they are worth reading as handlers mishandling a nonzero id, not as fuzzer faults.